An order's update text currently lists every member, including ones nobody ever set, so they go out as empty strings or zeros. Applying such a text to another order wipes that order's real values with these defaults. The update text should carry only the members the order actually holds, meaning members that were set at some point, even to an empty or zero value. Applying a text should change only what it names. A number that cannot be read, or an integer that does not fit, should leave the member unchanged instead of being stored.

Right now GetUpdateText expands the three member X-macro lists and calls AddEntry for every text, float and int member. An order that only had its price set still produces entries for every other member, all empty or 0. ApplyUpdate, on the other side, assigns F##N directly for each name it recognises. For numbers it uses text::ToFloatDef or text::ToIntDef with the current value as the fallback. The text side therefore never tells "set to zero" apart from "never touched". When one order's text is applied to another, the defaults win.

I can't infer intent from the values themselves. Skipping zeros and empty strings would be the obvious shortcut, but then a deliberate reset of a quantity to 0 or a note to "" would never travel. Wrapping each member in an optional would also work, but it would change every getter and field, and the same X-macros drive those. Instead I want a per-member "held" flag. The header can build an enum of all members from the same three macro lists, with a trailing Count. A std::bitset of that size sits next to the fields. Each generated Set##N marks its bit through a private Hold, and a public Holds(TMember) answers the question. GetUpdateText then wraps each AddEntry in a Holds check. Field texts and attributes keep going out as before.

For held-ness to mean anything, every path that writes a member has to go through the setters or copy the bits. ApplyUpdate should call Set##N instead of assigning F##N, so applied members count as held on the receiving order. AssignFrom must copy FHeld along with the members, and Reset must clear it. Otherwise a reset order would keep advertising members it no longer has, or a copy would lose them.

Number parsing needs care, because calling a setter now has a side effect. Falling back to the current value would mark the member held even when the text was garbage. So I want "not a number" as a distinct result. For floats I parse with a quiet NaN as the fallback and treat NaN as absent; a literal "nan" in the text probably ends up ignored too, which is fine. For ints I parse through a new text::ToInt64Def with the int64 minimum as a sentinel. I reject that sentinel and anything outside the int32 range, so an oversized value is dropped. It is not narrowed into some unrelated number, which is probably what the int-based parse could not guard against cleanly. The helpers FloatOf and IntOf return optionals, and the apply macros only call the setter when one is present. Both need cmath and optional included.

The new ToInt64Def belongs in the shared text helpers next to ToIntDef, built on the same ParseWhole. The header comment on GetUpdateText and ApplyUpdate should say that only held members, field texts and attributes are emitted, and that applying changes only what is named.

Tests should pin down several things. A fresh order produces no member entries. Setting a member to 0 or "" does produce an entry. A round trip through GetUpdateText and ApplyUpdate reproduces values and held-ness. Applying a partial text onto a populated order leaves the unnamed members alone. An unparsable float or int, or an int just outside the int32 range, leaves the member unchanged and not held, while the int32 bounds themselves are accepted. AssignFrom carries the held bits, and Reset clears them.